The benchmark program always runs all three of its sections: sheets in process, the host, and start-up. There is no way to run just one of them, so a quick check of a single area still costs the full, slow run. There is also no measurement of how a sheet's 24 rows find their records. Today each row reads the master file from the top. We want numbers for that, set against reading the file once for the whole sheet. Those numbers should tell us whether a single pass is worth building. We also want a way to choose which sections run.

Right now main() calls sheetSection, hostSection and startupSection one after another and adds up their failure counts. The only switches are --program, --work, --runs and --quick. The header comment and the usage message list those same four. I want to add a fourth section that times the per-row lookups. Once there are four sections, running all of them every time gets even more wasteful. So I'll add an option that picks the sections. I'll also fold the failure sum into per-section conditions, starting from zero.

For the option I'll use a string of digits. The default "1234" means all four run, so the default behaviour doesn't change. Each section runs only if its digit is present in the string. This is simpler than repeated flags or a comma list, and `--sections 4` reads naturally. Anything else in the string is just ignored. An empty or unrelated value runs nothing and returns 0, and that's acceptable for a bench tool. The usage text and the header comment both need the new option added.

The measuring itself lives in the bench support file as measureRowReads(folder, masters, runs). It is declared in the support header, which is why that header now pulls in <vector>. For each master size it times the 24 ReadLineRecord calls against one LineReader pass. In that pass every LineRecordRule is offered each line, and the pass stops once every rule has finished. The first run is extra and only warms the file cache. In main I print the section title and the column headers: records, then the median and minimum of both methods. For masters I pass startMasters without its first entry. That entry is the empty master used by start-up, and a lookup against it could never find all 24 records. I reuse startMasters so the files already built for section 3 serve here too, and no new ones are needed. I still need to check that the earlier setup builds those masters even when section 3 is left out. The master-building code appears to run unconditionally before the sections, which is probably fine.

measureSheet changes as well. Its lines now carry their records' registered names instead of the line number. A row whose name doesn't match prints only the name, without a photo, which would make the existing sheet timing unrepresentative. The new section depends on the same names. The check I want pinned is that both methods find all 24 records for every master. If either count falls short, that counts as a failure, so the exit code shows a lookup that broke rather than just a slow one.